On the desktop, the overlay menu can't see raw keys before the player's key mapping consumes them. Rebinding a key, or using the menu's own key, therefore doesn't work. While the menu is open, paint events still redraw the game screen and not the menu.

Today PopupLayer only offers open/close-style hooks, handleInput and runCommand. In onKey, every key event goes straight into applyKey against the player's KeyMap, so a menu that is learning a new binding never sees the raw code. Paint events always call the display repaint, which draws over an open menu. I need two more virtual hooks on the layer. One is takeKey(context, code, down), returning true when the menu claims the key, which the caller checks before applyKey. The other is repaint(context) for Paint while the menu is open.

I give both hooks default bodies: false, and nothing. That way any other PopupLayer keeps working without overriding them, and I avoid pure virtuals. The int32_t parameter needs <cstdint>. On the caller side, onKey has to return early when the key is taken. Paint has to branch on menuOpen. Command dispatch probably routes everything to the menu when one exists, so exit and return-to-title need to be checked there as well. A test should pin three things: a taken key leaves InputState untouched, a declined key still maps normally, and Paint with the menu open reaches the menu's repaint.